The helper program's "whole" command writes the command line it received to a file, but any byte that is not valid UTF-8 gets replaced on the way out. Tests therefore cannot check that non-UTF-8 arguments reach a child process unchanged. The file should hold exactly the bytes that arrived.

Today the "whole" branch rebuilds the line with CommandLineFromArguments and flattens it with ToUtf8Lossy. CommandLineFromArguments now reads each argv entry through FromNativePath, so a stray byte such as Latin-1 0xE9 comes in as an escape unit (U+DC00 plus the byte). ToUtf8Lossy writes the replacement character for that unit, so a test of byte-exact argument passing would see "caf\xEF\xBF\xBD" instead of "caf\xE9". Converting back with ToNativePath restores the original bytes. It also matches how Process::Create now sends whole-style arguments, so the helper mirrors the sending side.

ToNativePath can refuse a text. In practice it shouldn't for anything FromNativePath produced, but I give that case its own exit code, 6, so it is not confused with 5, a failed write. The file name is cut out of the line after "whole " and passed through Wide. I still need to check how Wide treats non-UTF-8 bytes. A test should spawn this helper in whole style with a non-UTF-8 argument and compare the file's bytes exactly.